trelvan-make builds and runs only on POSIX hosts. Its front end reaches straight for isatty, the SIGXFSZ signal and /proc/self/exe, so it cannot be built for Windows at all. It also does all of its matching on one thread, which is slow for large inputs on machines with many processors.

We want the maker to build on Windows and behave the same there: find the applier beside itself, show progress only on a terminal, and report failed writes as errors. We also want it to use every processor by default, with a `--threads N` option to limit that. The patch it produces must be byte-for-byte the same whatever the thread count.

Right now Main sets the default applier with DefaultApplier. That function reads the /proc/self/exe symlink, joins "trelvan" onto its parent directory, and falls back to the bare "trelvan" if the link cannot be read. Progress display depends on isatty(STDERR_FILENO), and main ignores SIGXFSZ so that an oversized write fails instead of killing the process. All three are POSIX-only and are the reason this file cannot compile on Windows. The same kind of calls also sit in the patch maker itself: stat, localtime_r, temporary files, syncing and permissions.

Rather than scatter #ifdefs through the front end, I am moving every host need behind one small interface, maker_host.h, with a POSIX and a Windows implementation. The front end then calls ApplierBesideMaker, StandardErrorIsTerminal and LetOversizedWritesFail, so the platform question never reaches Main. On Windows the applier is trelvan.exe next to the module path, and LetOversizedWritesFail does nothing, because no size limit ends a process there. The POSIX side has to keep today's behaviour exactly: the /proc/self/exe lookup with its bare-name fallback, isatty, and ignoring SIGXFSZ. I still need to check that the POSIX file really does this. The <unistd.h>, <csignal> and <filesystem> includes then leave this file.

For threads, settings.threads defaults to ProcessorCount() from parallel.h, and `--threads` overrides it. The value goes through the existing ParseNumber and must be between 1 and kMostThreads, which is 1024. Anything else gives a usage error that names that range. I cap the count because a typo like 100000 would otherwise try to spawn absurd numbers of threads. ProcessorCount probably has to guard against the host reporting zero processors, and that deserves a look. MakerSettings needs an int threads field. BuildEntry and FindAlignedRegions now take the thread count, and I have to confirm that every caller passes it through.

The key property is that the output does not depend on the thread count. So work must be split and merged in a fixed order, never in whatever order the threads finish. The help text promises this, so it has to hold.

Tests should pin down several things. `--threads 0`, `--threads 1025`, a non-number and a missing value must each be rejected as a usage error. `--threads 1` and `--threads 1024` must be accepted. Patches built with 1, 2 and many threads from the same inputs must be identical, in both single-file and tree mode. On POSIX, the default applier path and progress behaviour must stay as they were. On Windows, the default applier must end in trelvan.exe.